When the serial port disappears in the middle of a session (for example, a USB adapter is unplugged), the link layer treats it like any other communication error. The channel stays nominally open, and the user gets the generic "meter communication error" message again and again. When the port fails to open, the only message is a bare "could not open port", with no cause given. A run can also leave late meter answers on the line for the next program. The link should report a lost port once, by port name, and then close. Open failures should say why they failed. Nothing should be left unanswered on the line.

Today OpenLink only stores the timeout and address and returns FRtu.Open(portName, baud), so a caller learns nothing about why opening failed. Guarded sends every ModBusRtu::error_t to ReportLinkError, which just shows the generic link error, and the channel stays open. RunScript returns void and keeps going after a communication error, so LoadVokParams still tries the load-configuration request on a port that is gone. The RTU layer is gaining a distinct kPortLost error, an open-failure out-parameter and a Settle call, and the thread class has to pass all three through.

I'll give OpenLink an optional PortOpenFailure* that defaults to null, so existing callers keep compiling. I'll also remember the port name under its own mutex, because PortName() is read from the worker thread while OpenLink runs on the caller's thread. A new ReportPortLost does nothing if the channel is already closed or we are stopping. Otherwise it closes FRtu first, so queued commands fail silently, then hands the front a single message through RunOnUi. I prefer that to extending ReportLinkError: the front must be told that "Open" is available again, not just shown an error. RunScript returns false on kPortLost, and LoadVokParams then skips the config command and adds a report line. SettleLine waits with the current timeout, and only while the port is open; the CLI calls it after the command, before exit.

The CLI also needs to map a refused speed to a usage error, and PollMeter must stop once front.portLost is set. A test should check several things. A lost port produces exactly one PortLost notice and closes the link. Later commands fail quietly. A script run stops at the first kPortLost. The open-failure reason reaches the caller.